Killing a minion enemy should drop an item at the spot where it dies, except for minion kinds 2, 6 and 14, which drop nothing. Item drops are core to the scoring loop. This rule needs a regression test so it cannot silently break.

The play tests already cover kill scoring, but nothing checks which minion kinds leave an item behind. The rule I want to hold is that every kind from 1 to 15 drops exactly one item when killed, except kinds 2, 6 and 14, which drop none. The item should appear at the enemy's position and start drifting upward with vy of -2. I still need to check the enemy's damage and death path to confirm this is what it does for each kind.

For the test, I start a fresh game with newGame(0) for each kind so items don't pile up across iterations. I spawn the enemy at (100, 200) and take it as token index 1, which probably works because index 0 is already taken, perhaps by the boss. Then I set hp to 1 and call damage(2) to kill it in one hit. I assert the item count per kind and stream the kind number into each failure message. The velocity comparison uses a tolerance rather than exact equality because vy is a floating-point value.